When several cell image layers reveal in the same update, they currently go in whatever order their memory addresses fall. That order decides which layer's effects draw random numbers first, which sounds play first and what the cell is told first. The result can change from run to run or from build to build. Simultaneous reveals should follow the stack's drawing order so the game's course is reproducible.

Right now CellImageLayerStack::update copies activeLayers_, a std::set of ICellImageLayer pointers, and updates each layer in that copy. A std::set of pointers iterates by address. A delayed layer reveals inside its update: it starts effects that consume random numbers, plays its reveal sounds and notifies the cell. Two layers whose delays expire in the same tick therefore reveal in allocation order, and the allocator decides that. I keep the set for membership. For the copy, I walk layers_, which holds the drawing order, and collect each layer that the set contains. I still iterate over a copy, because layers join and leave the set while they update. Collecting this way costs a pass over every layer instead of only the active ones, which seems fine.

The test has to force the address order to differ from the drawing order. A throwaway layer stack is made and its layer added, then the "first" layer is added. The throwaway stack is then freed, so "second" probably reuses the block below "first". Both layers get a delay of 0.5 and a reveal sound named after themselves. One 0.6 update should then play "first" before "second".